When a save made in the file manager fails to upload while a sync cycle is finishing, the cycle can still publish "up to date" (idle). It counted the owed saves and the running on-demand operations too early, so it missed a save that failed in between. The published status should always show such a save as waiting to retry, never as idle.

Today publish_cycle_status reads state.active_operations while it builds the counts, well before emitting. The state and pending_count are fixed from those counts, and then emit_status publishes the snapshot. Saves the on-demand provider owes the server reach it only through files_waiting, which the caller counts even earlier. So a save whose upload fails in that gap is lost: its operation has ended, and it is not yet in the cycle's count. The snapshot says idle. Re-reading sooner would only narrow the gap. The read has to happen as the status is published, under the status lock. Any change after that read asks for a status refresh, which waits for the same lock and so is published after this one. So I'll emit through emit_status_made with a closure. It reads active_operations, then saves_waiting() from cfapi_provider_slot, adds the owed saves to pending and waiting, and only then computes cycle_state and pending_count.

The order of the two reads matters. A save whose send fails is counted as owed before its operation ends. Reading operations first means a save in flight always shows in one count or the other. The reverse order could miss it in both. The callers probably should stop folding owed saves into files_waiting, or they would count twice, and the doc comment has to say this. A table test should pin down the cases: one owed save gives retrying with pending 1, and it adds to the cycle's own files waiting. One running operation gives syncing. All zero gives idle.